Creating a new OS package ends silently. When the user gives a name and a HEX file and presses OK, the window just closes, with no word on which package was made or in which folder. The package should be named with its folder, as information, in the user's language (French and English).

Two refusals also need fixing. A HEX file far too large should be refused before it is read, with a message naming the file and the size limit. A copy that cannot be read should be reported under the file the user picked, not under an internal copy they never saw.

Today the tests for the new-package dialog expect no message at all on a successful creation. They check that `prompts.messages` is empty, that the result is Accepted and that the package file exists. The refusal cases cover a truncated HEX file, a checksum error, and a chip that is not offered. The two file refusals name the user's own source file rather than the copy made in the package folder. Nothing covers an oversized HEX file. Nothing checks what is said when the copy made for conversion cannot be read.

The silence on success is the main complaint. The dialog closes, and the user has to go looking for the package. I want an Information message: "Le paquet Premier.XOS a été créé dans le dossier …", and "The package Premier.XOS has been created in the folder …" in English. The folder is the package folder the dialog writes into. This needs a new entry in both language files, with slots for the package name and the folder. The dialog must then raise this message just before it accepts, not only in some code paths.

For the large file, the limit stands at 8388608 bytes. A file one byte over it must be refused before any parsing: "Le fichier … n'est pas lu : il dépasse 8388608 octets." The check should run on the file's size, not after a read. Otherwise the whole file goes into memory only to be thrown away. The message names the source path the user chose, like the other file refusals do. In the test I make this file sparse with `QFile::resize`, so nothing is actually written to disk.

For the read failure, the service's `convertHex` already takes the name to report as a separate argument from the work path. When the work copy is missing, the error has to be "Lecture impossible du fichier : " followed by that reported name. It must never be the work path itself. I pin this down by calling `services().convertHex` with a work file "gone.HEX" that does not exist, passing the cut file as the reported name.

The success test becomes data-driven over French and English. The switch of texts leaks between tests. So after the clicks I return to French, the way other test files now reset the language in `init()`. The expected message is a fixed string per row, so it does not depend on the texts loaded later. I also drive the two buttons through `Mouse::click` on the real `BP_SelectFile` and `BP_OK` push buttons, not through the slots. That way the test exercises what a user does, and confirms both buttons are wired and enabled. The second creation test, with the package named "Mon OS", must now expect the French message with the folder as well.

The test should pin down the exact wording in both languages and the Information icon. It should check that there is exactly one message. On success, the result must still be Accepted and the folder must hold only the new package. For the oversized file, like the other refusals, nothing must be created, and the dialog must stay open for the next attempt.